The code that sets a text box's background from a colour value exists three times: in FieldRules::applyColour, in InitSequence as a static helper, and in a file-local helper next to Form1's start-up code. The copies can drift apart. I want one shared routine that all three places call, with the same behaviour as today.

Today FieldRules::applyColour picks WarningBackColor or NormalBackColor, depending on whether the field is empty or still holds kPlaceholder. It then copies the field's palette and sets QPalette::Base through colourFromValue. It resolves system colours against QApplication::palette(field), not the field's own palette, because that palette may already carry the warning colour. InitSequence::setBackColour does exactly the same steps, and so does Form1's anonymous setBackground. I am moving that logic into a platform-level helper, setBackColour, and calling it from all three places.

I choose the platform layer over keeping the public static on InitSequence. FieldRules and Form1 are shell code and should not depend on the module sequencer just to paint a widget. The important detail is that the helper keeps resolving against the application palette. Otherwise a field turned red would stay red once a system colour is applied. I still need to check whether FieldRules uses anything else from common/Colours.h before I drop that include. A test should cover two cases. First, a field set to the warning colour and then to NormalBackColor should end up with the normal Base colour. Second, an explicit 0xC0C0FF value should come out as the expected QColor.